The terminal end-to-end tests are flaky, above all on slow or sanitized builds. They send keys, sleep a fixed few hundred milliseconds, and then assume the program has read the keys and finished drawing. On a loaded machine that guess fails. A check can then run against a half-drawn page, or a key can still be unread when the test resizes the window. Each test file also keeps its own copy of the slowdown factor for sanitized builds. The tests should wait for observable evidence that input was consumed and the screen is complete. They should pass reliably however slow the program is.

Today this file copies the `MT_SANITIZED` block into a local `kSlow` (4 or 1). The other terminal test files carry the same copy. Since they all now pull it from a shared support header, this file should use `testsupport::kSlow` and drop its own. The real problem is timing. `StartGame` waits only for "Morvandeltrisk", which appears near the top of the first screen, so the rest of the page may not be drawn yet. After sending keys the tests call `pty.Pump(300)` and hope. `NoColorLeavesTheSavedColoursAsTheyWere` and `WithNoColorSetNoColourCodeIsSent` fire "e" then "9" or "4" with a 300 ms gap each.

For sequences where each key leads to a visible page, the fix is simple: wait for that page's text before sending the next key. After "e" that is "Please choose now:". After Enter on the colour screen it is the main menu again. `StartGame` should wait for "English:", which sits lower and shows the page is drawn to its end. In the Ctrl-L test, `Pump(200)` after "Page 1 of 4." becomes a wait for "Leave: Esc.". The hand-rolled loops of 100 × 50 ms become `WaitUntil` with the usual `5000 * kSlow` bound.

The harder cases are keys that are deliberately held and produce no visible change. This happens under the too-small-window notice, and in the resize test where "e" or "9" must not act until the window grows. There is nothing on screen to wait for, yet I must know the program has read the keys before I assert it hasn't exited or before I resize. I use Ctrl-L as a fence. The program handles Ctrl-L itself and repaints whatever it shows, including the notice, and it reads input in order. So I scribble a marker into row 1 with `Preload` behind its back, then send Ctrl-L. Once the marker is gone, every key before it has been read. That becomes a helper `KeysTaken`. It relies on Ctrl-L never reaching the game, which the existing Ctrl-L test already asserts. I call `Pump(0)` first so pending output lands before I scribble.

A lone Esc right after another key could be parsed as the start of an escape sequence. So the held "e" and Esc are sent apart with a short pump between, as a person would type them, through a small `TypeApart` helper. The 60 ms gap is only about how keys are separated, not about waiting for the program.

The grow-to-100×30 check previously slept 200 ms and then read the cells beside the page. The terminal may fill the new cells however it likes until the program repaints. So I wait for a predicate: each of the four sample cells has background -1 and a blank, and row 25 still shows "9 - End of the game.". After that I keep the per-cell `EXPECT_EQ`s so a failure names the exact cell.

What the tests pin down stays the same. Held keys don't act under the notice. They take effect once the window is big enough. Area outside the page stays in the terminal's colours. Ctrl-L restores a spoiled screen exactly. Every new wait is bounded by `5000 * kSlow`, so a failure still ends in finite time and prints the screen.